Dialog metrics and text widths currently come from one text renderer that is installed process-wide. Two frames or platforms can't each use their own fonts, and tests share hidden global state. Dialog units and text measurement should come from the renderer that belongs to the window being laid out.

Right now vCurrentDialogUnits and vDialogTextPixels both ask vCurrentTextRenderer for the renderer. That is a global set by vSetTextRenderer at start-up. vCmdParent captures units in its constructor, and that happens before the container knows its application, so it reads the global. Menus and the text-in control measure through the same global. The cause is that renderer ownership sits in the framework and not in the platform/frame. I want both functions to take the renderer as a parameter. Null keeps the current fallbacks: default units, zero width. I won't make them look up a per-app renderer themselves, because the drawing layer shouldn't depend on vApp.

Every caller then needs a renderer. vCmdParent gets it through ParentApp's Frame, menu popups get it from the pane that opens them, and vWinDC gets it from its own accessor. Units move to lazy measurement on first use and are cached, so a layout never changes scale halfway through. I'll also drop the static local clipboard so the last global goes away. Tests should pin down three things: a container without an app keeps the default units, two apps with different renderers measure independently, and widths come out as zero without a renderer.